Pressing Escape while editing a value in the property collection widget should abandon the edit, the way it does in Qt's item views. This should work for an IP address, a numeric port and a byte array alike. The property, and whatever the owner was last told, should return to the value the editor opened with. The row should show that value in a fresh editor that still has focus. With live update off, the owner should hear nothing, even when the user later leaves the editor and the row. Today users have no dependable way to back out of a half-typed value.

I want to pin down Escape in the property editors of PropertyCollectionWidget. The behaviour has to hold across the different editor kinds reached through treeBrowser(). For the address a plain line edit is the focus widget. For the port it is the inner spinBox() of a ModedSpinBox. For the data it is the dataEdit() inside a ByteArrayEdit. Escape lands on whatever widget holds focus, so a fix that only listens on the outer editor widget would miss the composite ones. Handling Escape has to reach from the focused child up to the editor the browser created.

The semantics I want come from Qt's item views: Escape gives the edit up. I see two cases. With live update on, propertyChanged has probably already fired for the typed characters, so the owner holds a value the user is now rejecting. In that case the property must be set back to the value captured when the editor opened, and the owner must get one more report whose last value is that original. With live update off, nothing has been reported, and Escape must not cause a report either. Restoring the property quietly is enough there.

The code suggests an alternative: reset the text inside the existing editor. I prefer closing it and opening a fresh one on the same row. The composite editors keep their own state, such as mode, partial hex input and spin box text, and pushing a value back into each of them means a different path per editor type. A new editor built from the restored property shows the right value by construction. It must get focus again, so the user stays in the row and can retype straight away.

The awkward edge is what happens afterwards. The editor Escape abandoned may still commit on focus-out or when it is destroyed. The user may also leave the fresh editor and then the row. None of this may report anything or change the value text. So the abandoned editor's commit path has to be cut before it goes away. The fresh editor holds the original value, so leaving it should be a no-op. I still need to check that the browser does not commit on a current-item change when nothing differs.

The test loops over the three keys with live update both on and off. Each pass sets the value on the source, builds the row, records the valueText at open, and connects to propertyChanged to collect what the owner reads back through widget.value(). Focus has to be real, so the widget is shown and made the active window, and the keys are sent with QTest to QApplication::focusWidget(). After typing, the test checks that a report arrived exactly when live update is on.

After Escape the test checks several things. The valueText equals the opened text. With live update on, the last report equals the original value. The browser's editor is non-null, is a different widget from the old one, and contains the focus widget or is the focus widget itself. Then the test moves focus to the tree, clears the current item and spins the event loop once. It expects no new reports and an unchanged value text, and it disconnects before the next case.